Today, opening the Edit menu with the mouse while the editor has the keyboard seems to leave Undo and the other editing items greyed out or not acting on the text. They should stay usable in that case, and choosing Undo should undo the last typed key. When the keyboard is elsewhere, such as the message list, those items should be greyed. Mouse users need the menu to edit the text.

Enablement of the Edit items appears to follow whichever widget the router considers to hold the keyboard. Opening a popup menu probably moves focus to the QMenu itself, so the router stops seeing the editor as the owner and greys Undo out exactly when the user opens the menu to use it. The fix I want is to remember which widget owned the keyboard just before the menu appeared and judge against that while the menu is open. When the menu closes, routing goes back to normal. I prefer this to always enabling the items, because the items must still grey out when, for example, MessageListBox has focus.

The test types "abc", finds the Edit menu as the parent of the "&Undo" action, and pops it up. It checks that Undo is enabled, triggers it, closes the menu, and expects line 0 to read "ab". Undo should stay enabled after the close. Then it shows the Messages pane, focuses the list, reopens the menu, and expects Undo to be disabled. Edge cases are the state left by closing the menu and a keyboard owner that is not the editor.